The emulated monitor that the bridge creates through uhid always shows the fixed name "Emulated monitor" and an empty unique ID. It should instead carry the monitor's own product and serial strings, so tools see the device as it really identifies itself. This should hold for real hidraw devices as well as emulated ones.

Today HidrawTransport exposes attributes and the report descriptor, but nothing gives the device's product or serial string. UhidBridge::CreateDevice therefore hardcodes "Emulated monitor" and passes an empty uniq. I plan to add a virtual on the HidTransport base with a default that returns kFailed, so transports that cannot answer need no changes. The bridge keeps the fixed name as its fallback when the call fails. EmulatedTransport answers from its monitor's config, model and serial, and returns kNotConnected when the epoch no longer matches.

For hidraw I read HIDIOCGRAWNAME into a zeroed 256-byte buffer. I pass sizeof minus one as the length so a NUL terminator always remains. Then I clear the buffer and read HIDIOCGRAWUNIQ. Kernels before 5.5 don't support the serial request, so a failure there leaves the serial empty instead of failing the whole call. Only a name failure maps through Failure(errno). I need std::fill and std::begin/std::end for the clear. Tests should check that a unique-ID failure still returns kOk with an empty serial, and that the bridge falls back when GetStrings fails.